The sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, trailing comments on neighbouring declarations don't line up, and switch case labels and include order vary between files. Please bring the whole tree in line with the project's formatter settings, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In this receive code, `allocateZeroed` is a single long line. The `std::memcpy` that copies a packet payload into `window` at `(index % 256) * kPacketPayloadSize` is one long call. The trailing comments on `distinct` and `delivered` sit at different columns. None of this affects behaviour; it only breaks the layout. The same problems appear elsewhere: long `StbLink::transfer` conditions in the database transfer code, long ternaries in the `DmMalloc`/`DmRealloc` helpers, unindented case labels in `ioText`, a long `describe` signature, a crowded `INSTANTIATE_TEST_SUITE_P` table, and `<chrono>` placed among the system headers in a test.

I'd rather run the formatter over every file in one pass than hand-wrap only the lines I happen to notice. Hand-wrapping would leave the tree half-formatted, and the next formatter run would churn it again. So the function body gets broken onto its own lines, the long memcpy call wraps with aligned continuation arguments, and the two trailing comments line up.

The one real risk is a token-level change slipping in. I need to check that every hunk changes only whitespace or line breaks. The include move in the test is the only reordering. It should be harmless because `<chrono>` doesn't depend on the POSIX headers, but I'll still confirm that the test builds. The existing tests should pass unchanged, and a dry-run format check over the tree should then report nothing.